Parameter names on each generated parameter are kept as plain strings, while default values already use shared text. I want parameter names held the same way, probably to cut duplicate copies across large type libraries. Generated Java names, parameter order and the direction warning must stay exactly as they are.

Today the CMember constructor computes paramCount, builds each CParameter in a loop from 1 to paramCount, and appends it to m_arrParams with Add, so the array grows once per parameter. The one-time direction warning passes param->m_strName to FormatMessage through a const char* cast, which depends on CParameter::m_strName being a CString. Once that field becomes SharedText, the cast probably no longer works, so I read the text with GetString() instead. Since the count is known before the loop, I size m_arrParams once with SetSize(paramCount) and store each parameter at index h - 1. That keeps the same order, and with a count of zero nothing is stored.

Other code has to change with this. The CParameter constructor should lowercase the first letter and run AvoidJavaNameClash on a local CString, then assign it to the field. The BodyContext generator needs Text() where it returned the bare name, and the BeanInfoWriter lookups need GetString(). Any other code that reads m_strName still needs a look. A test should confirm that parameter count, order and lowercased, clash-free names are unchanged, and that the warning text still includes the parameter name.